Capturing a window's pixels from X is too slow. It reads every pixel through a per-pixel call. A whole-program test captures a 1920x1080 window several times a second, and on a two-core machine that eats about half a core from the game under test. Captures must become cheap and still give exactly the same colours for any visual.

Right now both captureWindow and XWindowControl::capture convert the XImage from XGetImage by calling XGetPixel for every pixel. Each one then scales every channel by its mask's shift and width. The two copies of that loop differ only slightly (resize versus reserve and push_back), and that per-pixel cost is what burns the CPU. I'll move the conversion into one shared function that takes an XImage and that both call. In the header I only forward-declare _XImage, so Xlib stays out of everyone's includes. For the common layout, which is 32 bits per pixel, LSBFirst, and masks of 0xff0000, 0xff00 and 0xff, I'll read the bytes row by row, stepping by bytes_per_line because rows may be padded. Blue is byte 0, green is byte 1, red is byte 2. Every other layout falls back to the existing XGetPixel path, and a zero mask still gives 0.

The test should build XImages by hand with XInitImage: one 32-bit image with padded rows and one 16-bit 5-6-5 image. It should put known colours in with XPutPixel and check that both paths return them exactly. Separately, findWindowOfProcess walks the whole window tree on every call. I'll cache the last window found and reuse it while it is still viewable and still belongs to the same pid.